The test file that covers identity, URL and number conventions has no tests for media kinds or for reading a media file's date. Nothing guards the exact raw strings that track and media kinds round-trip through, or what happens when a file's date cannot be read. I want tests that fix both behaviours, so that stored records stay readable and missing files fail predictably.

The file already tests Uuid, Url and the coding helpers. Media kinds and file dates are conventions records rely on too, so their tests belong here. For kinds, I want every value in allTrackKinds and allMediaKinds to round-trip through rawValue and trackKindFromRaw or mediaKindFromRaw. I also want MediaKind::image to give exactly "image". Two rejections matter: "image" is not a track kind, and "Video" with a capital is not accepted as a media kind. That makes matching case-sensitive and keeps the two enums apart. The file includes need reordering anyway, and I'll add the MediaKind header and the TempDir support header.

For fileDate, a missing path should give Date::distantPast() rather than throwing. A freshly written file is less clear-cut. Some file systems keep no creation date, so I won't assert a value there; I'll accept distantPast too. Otherwise the date should be within 600 seconds of Date::now(), which leaves room for clock skew without being flaky. I write the file with brim::testing::writeFile inside a TempDir so nothing outlives the test. A comment in the number encoder also needs rewording to describe plainly that whole numbers lose their fraction.